Several integrity test fixtures each carry their own copy of the same helpers. These helpers script the call-cycle server's customer-lookup answers (found or not found) and read back the rows a missing-data database recorded. The summary-verification tests, the customer-master-run tests and the missing-data tests all repeat this code under slightly different names, and each declares the not-found reply text separately. The copies can drift apart and new tests cannot reuse them. This should be consolidated, so that every integrity test scripts lookups and reads findings the same way, with no change in what the tests check.

Right now SummaryVerification defines its own kNotFound constant, "@@FindCustomer@@@@NoFindCustomers@@". It also defines found(), which answers the next frame with "@@FindCustomer@@" plus a CustomerRecord built from the body bytes after offset 40 + 91, trimmed, and notFound(), which replies with kNotFound. A findings(database, table) helper resolves the file in f.folder, returns an empty list if the file does not exist, returns "<does not open>" if it cannot be opened, and otherwise dumps the table. CustomerMasterRuns has the same two lookup answers, named answerFound() and answerNotFound(), plus its own copy of the constant. MissingData has open() and rows(), which do nearly what findings does. Its open() also raises a non-fatal expectation failure when the database fails to open, and it dumps an empty Database in that case.

The cause is plain duplication in fixtures that all derive from IntegrityWorld. That base already provides dump, rowCount and rawSql, so it is the natural home. I'll add findings, answerFound and answerNotFound to IntegrityWorld, taking the naming CustomerMasterRuns already uses because it says more than found()/notFound(). I'll inline the not-found text in answerNotFound instead of keeping a shared constant, since nothing else needs the name. An alternative would be a small helper header of free functions. But the helpers need callCycle and f from the fixture, so member functions of the base are simpler.

For MissingData I'll move from rows() to findings(). The one behavioural difference sits in the edge cases. If a file is missing, findings returns an empty list, where open() would have flagged an expectation failure. If a file fails to open, findings returns "<does not open>". Every MissingData assertion compares against a non-empty expected list or a size of 1, so a missing or unopenable file still fails the comparison. The tests lose a separate diagnostic but none of their strength. The MissingData test that replies not-found inline through callCycle.accept().readFrame().reply(...) can stay as it is.

In SummaryVerification each found()/notFound() call becomes answerFound()/answerNotFound() in the same order and with the same comments. That includes the hundred-row progress loop and the filter test. The base source needs QDir, QFileInfo and dao/workspace.h for findings. It also needs reports::testing::CustomerRecord, which I'll spell out fully. The `using reports::testing::CustomerRecord` lines in the test files may become unused, so I'll probably check whether they still serve anything. The MissingData file may also no longer need its QDir include, which is worth a look.

No new test is needed. The existing suites pin the behaviour down: the same replies, askedGroups and recorded findings as before. The point is that every previous expectation still passes unchanged once the helpers live in one place.